The test ACloseCutShortKeepsItsWorkAndTheNextGoesOn fails now and then on a loaded machine. A single 60 ms close may end before it makes its first rows. The test should still check that a close cut short keeps its work and the next one goes on, without depending on timing.

Right now the test makes one call to startup::makeIndexesLeftForTheClose(state, 60), asserts it returns false, and then asserts ready().tablePart is true. The whole check rests on 60 ms being enough for that one call to build the table part. On a busy machine it can run out first, so the tablePart assertion fails even though the code behaves as designed. This is also the behaviour the test is about: work done so far is kept, and the next close carries on.

I'll call it again with 60 ms until ready().tablePart becomes true. Each call must still return false, and the loop is capped at 50 tries with ASSERT_LT so it can't spin forever. I'm not raising the time budget, because a bigger number would only make the flake rarer, and the test would then no longer exercise a close cut short. The later checks stay as they are: made() reports rows above zero, and pagesRowsMissingAndExtra gives (0, 0).